Many test fixtures each set up the session error reporter on their own. Each keeps its own vector of error strings and installs and clears the same lambda. This test does it inline too. Error capture in tests should work one shared way, so the copies cannot drift apart and new tests can reuse it.

Right now this test keeps a local std::vector<std::string> errors and passes a lambda that appends to it to session::SetErrorReporter. After the window block it calls SetErrorReporter(nullptr) and checks that the vector is empty. Several other fixtures (the envelope, program, MIDI devices, mixer, setup detection, main window and JACK tests) copy the same three steps with a member Errors. I am moving them all to a small support helper, TErrorRecorder. It owns Errors and offers RecordErrors() and a StopRecordingErrors() that can be called on the class.

The class-based fixtures inherit from the helper next to QObject and drop their own Errors member. This test is a single slot, so inheriting would be more than it needs. A local recorder keeps the capture limited to this slot. The order must not change: recording starts before the rig and form exist, stops after they are destroyed, and only then is the list checked. That way, errors raised during teardown still count. The test should still fail if any error is reported while the monitor opens.